When the program starts under a plain C locale (for example LANG and LC_ALL set to C.UTF-8, with no LANGUAGE), it should still speak Korean. Month names should come out as "1월" and "월", and the standard dialog buttons should read 확인, 취소, 예 and 아니요, not English. Korean users on minimal or containerised systems otherwise get a half-English interface. This behaviour needs to be verified by an end-to-end process test.

The process tests start the program through `Run`, which takes a way of ending and a timeout. It copies the system environment, then forces `QT_QPA_PLATFORM=offscreen` and sets `VEROTAN_HOME` and `XDG_CONFIG_HOME` to the temporary home. There is no way to change anything else about the environment, so every run inherits whatever locale the machine running the tests has. On a developer box set to Korean, any fallback to English in date formatting or in the stock button texts stays hidden. The C-locale case is exactly where that fallback would appear.

I will give `Run` an optional map of extra variables, defaulting to empty so existing callers are unchanged. I apply it before the fixed inserts, so the test harness's own variables still win if a caller passes the same key. Unsetting the locale variables outright is not needed, since LANGUAGE set to empty is enough. The new test runs the "locale" way with LANG and LC_ALL set to C.UTF-8 and LANGUAGE empty. It expects exit code 0, a "LOCALE: 1월 월 | " prefix, and each of 확인, 취소, 예, 아니요 in the text after the first " | ". The program side still has to provide that "locale" way and print this line; I need to check how it gathers the button texts.

Loading the Korean Qt base translations probably adds a QTranslator-related child, or some other QMenu, under the menu bar. So the CommandBars rebuild test should count only direct child menus whose objectName starts with "menu", still expecting 9.